A metadata entry whose path is relative but climbs out of the folder and comes back into it, such as "../games/Keen.zip" for a folder named games, fails to match the game. It should match, because it names the same file. Paths that really point outside the folder must still match nothing.

Today pathKey treats absolute and relative paths in separate branches. An absolute path is cleaned and accepted only if it starts with the cleaned folder plus a slash. A relative path is cleaned on its own and rejected outright if it is "." or "..", or if it begins with "../". So "../games/Keen.zip" is thrown away even though, against a folder named games, it resolves back inside. The relative branch never looks at the folder at all.

I will join relative paths onto the folder first, clean the result, and then apply the same prefix test to every path. That removes the special "../" check and makes both cases follow one rule. A folder that already ends in a slash, such as "/", must not get a second one, so I only append a slash when it is missing. A path of "." now resolves to the folder itself without the trailing slash, so the prefix test still returns empty for it. The tests should cover "up and back" resolving to Keen.zip, "outside" staying unmatched, and the existing relative, bare and cleaned cases.